Writing a setting can hang with no end. If another process stops, for example through SIGSTOP, while it holds the settings folder's lock, every later write waits behind it and never finishes. A write that meets a lock held for good should give up after a short, bounded wait. It should report that the folder is held by another process and leave the file untouched. Once the lock is released, writes should work again.

Today FolderLock opens the key's folder and calls flock with LOCK_EX in a loop that retries only on EINTR. That is a blocking wait with no upper limit, so one writer stopped while it holds the lock stalls every other process's SetValue for good. I'll switch to LOCK_NB and retry on EWOULDBLOCK with a short usleep between tries. kAttempts is 200 and kPauseUs is 10000, which gives about two seconds in total. EINTR still retries at once. Any other errno, or running out of attempts, ends the loop. A timed alarm around the blocking flock might look simpler, but it mixes signals into library code, and polling keeps the behaviour local. On failure I'll call ReportSystemFailure with the phrase "held by another process", then close the fd and set fd_ to -1. The callers probably already treat fd() < 0 as a lock failure and return ERROR_ACCESS_DENIED, but I still need to check that path.

The test locks the folder from the test process with its own fd, so the lock counts as held by another open file description. It then checks four things: SetValue returns ERROR_ACCESS_DENIED, stderr contains that phrase, the file is unchanged, and after close() the next SetValue succeeds and appends the value. I'll also make the sweep test check the file contents.